The function that copies the current settings out of the working copy is called ReadFormSettings. The name suggests it reads an on-screen form. In fact it takes a read-only snapshot, and headless mode, the service and the viewer all use it. It should be renamed so its callers say what it really does.

Service::RunTickNow and Service::OnTimeout both call config::ReadFormSettings(m_workingCopy) as a tick starts. The comment in OnTimeout already calls the result a snapshot that the cycle works on. The header comment says the same: it is a snapshot of the working copy, it changes nothing, and bad ports or numbers fall back to the field's default. The only thing that jars is the name. The headless runner uses an in-memory working copy and has no form at all, so "Form" misleads. I'll rename the function to TakeSettingsSnapshot. I'm not adding a second, differently named wrapper, because two names for one thing are worse than one clear name.

Behaviour doesn't change. The body, the normalising and the default fallbacks all stay as they are; only the identifier moves. Every caller has to follow: this service, the headless printers lambda and its certificate-trust log, the saved-mail viewer and its header comment, and the settings tests. I'll grep for any other ReadFormSettings uses too. The existing snapshot tests keep checking the normalised addresses and the default fallbacks under the new name, so no new test is needed. A clean build is the real check.